Right now the exchange acts on any valid frame it receives, as though it answers the current command. A stale reply left over from an interrupted operation, or a reply to some other command, can store data and trigger the next send. That corrupts reads and writes.

The exchange should act only on the reply it is actually waiting for. It should also stop carrying one instrument's half frames and command-set choice over into the next connection.

Today OnData calls DispatchReply when Feed reports a complete frame. DispatchReply checks the length and the Crc8, then switches on the reply code with no idea which command is in flight. So a late 64 reply or a stray 46 rejection is handled as real, and the rest of the chunk after the first frame is thrown away. ExtendedProtocol also stays cleared for the whole run, and the assembler keeps its buffer across connections. I will record the code of the last command sent in OperationState and add an Awaited predicate to the header. Some codes need special cases: result maps the instrument pushes by itself during WriteNames, rejections that only an extended command can draw, and the legacy erase ack.

The handling moves into HandleFrame, which returns whether the frame was acted on. OnData needs Feed to report how many bytes it used, so it can go on to the next frame in the same chunk. I won't just drop unawaited frames silently. They should still run EndStep, and the awaited reply or the time-out decides what happens next. ConnectionUp resets the assembler, SentCommand and ExtendedProtocol. The tests' Running helper has to set the sent command. Tests should show that a stale frame changes nothing and that a later awaited frame in the same chunk is handled. The legacy test case that relied on the old setting carrying over goes away.